When a batch run is sharded, the only sources protected from being overwritten by outputs are the ones this shard processes. An output path can therefore collide with a source that belongs to another shard and clobber it. Every source in the full list should be protected, whatever the shard.

Right now BatchRunner::Run calls settings_.run_files->AddSource only after the shard filter has run. That filter uses std::erase_if to drop from sources every entry that belongs to another shard, so run_files never learns about those files. If an output of this shard resolves to one of them, the collision check probably does not catch it. Shards likely run at the same time, so this can overwrite input that another shard is about to read.

The fix is to register every source before the shard filter runs, while sources still holds the whole list. The filter can stay as it is, because numbering and {index} already refer to the whole list. ReportRefusal still receives the filtered sources, which looks right for per-shard reporting. A test should shard a list so that one shard's output template names a file processed by a different shard, and check that the run refuses or reports the collision rather than writing over that file.